The engine dialogs loader should load its companion dialogs library through the platform module API instead of the older dynamic-library helpers. On Linux that API cannot yet report which directory holds the module containing a given address, and the loader needs that to find the library next to itself.

Right now the Linux module code can list loaded modules and report their sizes, but it cannot answer "which directory is this code in". The dialogs loader asks exactly that, passing the address of its own LoadDialogsModule, so it can try to load the dialogs library from its own directory before falling back to a plain name lookup. I am also moving its load, resolve and free calls to OELoadModule, OEGetModuleProc and OEFreeModule, so the directory query has to live in the modules header as well. I use dladdr rather than walking the loaded-object list by address, because dladdr already maps an address to its object's file name. I then cut that name at the last slash.

The function returns false for a null or zero-sized buffer, when dladdr fails, when there is no file name, or when the name has no slash. It also returns false when the directory length is not strictly below the buffer size, so the terminator always fits. A file directly under root gives an empty string, and the caller then builds "/" plus the file name, which still works. A test should pin down several things: the directory reported for an address inside a known shared library, no trailing slash, rejection of a buffer that is exactly the directory length, and rejection of a null buffer.